Today a document from outside that declares entities in its DOCTYPE is still handed to the parser. Internal entities can be built so that expanding them grows without bound: one large entity referenced thousands of times, or entities nested ten deep. Either can expand to gigabytes. JPK files and UPO receipts never need entity declarations. Such a document should be refused on every reading road, for every parse option set, before anything expands it. The user should get one red report line that names the entity, both in the validation report and on the receipt page.

The XML layer already keeps outside documents from loading anything. External entities, out-of-band parameter entities, external DTDs and inclusions all load nothing on every road, and the existing tests pin that down. Internal entities are a different matter. A DOCTYPE that declares a 100 KB entity and then references it 20,000 times, or that builds ten levels of entities each referencing the one below ten times, loads nothing from outside. It still asks the parser to produce an enormous amount of text. As far as I can tell, nothing in the layer stops that today. Whatever limits the libraries apply probably depend on their version and on the options a caller passes, and I don't want our behaviour to hinge on either.

Skipping substitution and leaving references unexpanded would keep memory in check, but text would go missing without a word to the user. Leaning on the parser's own amplification limits would give a generic library error rather than a message the user can act on. Our documents have no legitimate use for entity declarations, so the plain answer is to refuse any document whose DOCTYPE defines an entity, before expansion can start. The refusal is a report line in the same red-font form as the other lines: "Dokument z deklaracją typu dokumentu (DOCTYPE) definiującą encje nie zostanie przetworzony (encja „…”).", naming the entity.

The entity it names should be the first one declared. For the wide document that is "big". For the nested receipt it is "e0", even though "e10" is the one actually referenced. Naming the first declaration means the check doesn't need to know which entity gets used, only that one exists. A DOCTYPE that declares only elements, with a predefined reference like &amp; in the text, must still read cleanly and leave no error behind. The refusal is about entity definitions, not about a DOCTYPE as such.

The check has to cover both ReadOutsideMemory and ReadOutsideFile, and it must not depend on the options passed: 0, kQuietOptions and kEveryOption should all refuse. Each refused read should leave exactly one recorded error, so two reads give a count of two, and the text should begin with the refusal line. The callers above the readers also need a look. ValidateXmlWithSchema should put the line into its report. PrepareHTMLUPOPage should return a short page carrying the line instead of a rendered receipt, and it should not leave errors pending in the shared list afterwards, the way the page consumes other errors.

In the test file I'll build both documents with small helpers. WideEntityDocument uses a JPK_V7M (3) header, so it looks like a real submission to the validator. NestedEntityReceipt wraps a Potwierdzenie in ds:Signature/ds:Object, the way a receipt arrives. Both get written to a file in the secrets folder, so the file road is exercised alongside the memory road. The test needs the receipt and schema_validation headers, and the file comment should mention the refusal.

The tests should pin down several things. Both roads, under all three option sets, return nothing with exactly two errors, and the text starts with the refusal line. An element-only DOCTYPE reads fine with no errors. The validation report contains the line naming "big" followed by the closing font and break. The receipt page contains the line naming "e0", stays under 1000 bytes so nothing was expanded into it, and leaves the error count at zero. FreeReceiptComponent releases the receipt component at the end.